Typing in the archive list filter is slow on large archives. Every keystroke re-tests each row on its own: it assembles the row's full path and name and matches against it, even though many rows share a folder. Filtering should keep giving exactly the same results but feel instant on archives with many entries, including when a filter narrows what is already shown.

Today `Refilter` walks either `shown_` or `order_`. For each store row it builds a full `ArchiveEntryRow` through `store_.Row` and hands its path and caption to `filter_.Matches`, which joins folder and name into one buffer. So the folder text is fetched, copied and scanned once per row, not once per folder, and rows in one folder come in runs. I want to split this in two. When the filter's verdict on the folder alone settles the folder half, which is what `FolderDecides` reports (probably because a match cannot span the folder/name boundary), I compute each folder's verdict once. I keep it in a small per-folder `int8_t` table sized by `store_.FolderCount()`, with an unknown sentinel. A row then passes if its folder passed, or if `MatchesPart` accepts its caption. Otherwise I still call `Matches`, but with `FolderText(FolderOf(row))` and `Caption(row)` straight from the store, with no row object. `Matches` itself stops using the thread-local buffer and sends patterns to a path that avoids joining when the filter, folder and name are all ASCII, which matters for this fallback loop.

Keeping both loops, rather than one cached loop, matters for correctness: a plain substring that crosses from folder into name must still match. I reserve `kept` up front and shrink it afterwards, since narrowing often keeps few rows. A test should compare the two paths with a reference full-text match. It should cover a term that spans the boundary, wildcard patterns, an empty folder, non-ASCII names, and refiltering with `fromShown` set.